The helpers that read an optional number without consuming an omitted one, find the next value, and find a trailing comma exist in more than one place. This file keeps its own private copies. There should be one shared definition in the scanner, so the behaviour cannot drift between callers.

This file keeps anonymous-namespace copies of readNumber and commaAfter. readNumber calls getNumber. When the number is omitted, it puts the saved LineTracking back and returns the original position, so that only the next reader steps over the line ends once. commaAfter skips blanks and returns the comma's position, or null. The same functions, together with peekValue, are also defined in another source file and declared in that file's header. That gives two definitions that have to be kept identical by hand. The functions only depend on getNumber, skipSpace, skipWhite and the line tracking, so they belong in the scanner. I am moving them there, with declarations in the scanner header, and dropping every copy.

Removing the local copies only works because the calls here will now bind to the scanner versions. The bodies are the same, so nothing should change. The other header now includes the scanner header so its existing users still see the declarations. Tests should check two things. First, an omitted number leaves both the position and the line tracking unchanged, even when the search crossed line ends. Second, commaAfter still returns null when no comma follows the blanks.